ImGui descriptors for texture previews come from a finite pool. Today nothing reports how many of them live textures hold. Without that number, a leak from a texture that never returns its descriptor goes unnoticed until the pool runs dry. I want a way to ask how many interface descriptors live textures currently hold, so tests and diagnostics can check it.

Right now getImGuiTextureId lazily calls createInterfaceTexture and caches the result in interfaceTextureId. The destructor hands it back through releaseInterfaceTexture when it is non-null. Nothing counts these, so there is no way to confirm that creates and releases balance. I'll keep a file-local counter next to textureIdCounter and expose it through a static interfaceDescriptorCount on TextureVK, declared in the header with a note that the pool is finite.

The increment must happen only when createInterfaceTexture actually returns a non-null id. A failed allocation leaves interfaceTextureId null, the destructor then skips the release, and the count would otherwise drift. A failed texture returns nullptr before trying, so it never counts. Repeat calls return the cached id and must not increment again. The decrement goes inside the destructor's non-null branch, alongside the release. A test should pin down a few things: the count rises by one on the first getImGuiTextureId and stays put on later calls, it drops back when the texture is destroyed, and it is unchanged for a failed texture.